After a line is deleted, with F3 or the window's Delete button, the editor lands over the line that moved up into the gap. The next charge typed then replaces that line. The editor should instead open on an empty line at the foot, in its code column, with the keyboard still in it. Separately, in the assessment windows, scrolling should carry the editor along with its cell rather than putting it away.

Today the windows' delete handlers call `editCurrentLine`, which puts the box over the current cell, or over that line's code column. After a delete, the current line holds whatever moved up, so the box covers filled data. The F3 handler calls `DeleteRow` and then places the box nowhere. I'll replace `editCurrentLine` with `editLastLine` and call it from the F3 handler and from the three windows' `deleteLine`. It sets the current cell, the box and the keyboard on the empty line at the foot, in the code column. If the last line is complete, it first adds an empty line after it. The program should never drop the box over a filled line on its own. Tests should run every length, view and delete position, type a charge, and check that it lands on a new line while the moved-up line stays as it was.

For scrolling, I'll add a `scrollMovesBox` flag, default false, so other windows keep putting the box away. The assessment window turns it on. `followScroll` needs to reposition the box without `placeBox`'s `scrollToRow`, which would fight the user's scroll, so I'll split out `setBoxOver`. `cellInView` counts a cell as in view when its whole line and the middle of its column lie inside the viewport. `awayWithCell_` records that the box is hidden only because its cell is out of view, so a scroll back restores it. `PutTextBox` and `LeaveCell` clear that flag.